The tray LED icon code still uses the old prefixed type name TSpTrayIcon from "desktop/SpTrayIc.h". The rest of the project is moving to plain descriptive names, such as the main window and the dialogs. The LED icon factory should follow the same naming so that callers and tests compile against one consistent set of names.

Right now MakeLedIcon builds a std::unique_ptr<TSpTrayIcon> from the shell and then sets it up the way the main window's stored description would: BeginLoading, then SetIcon with images.Picture(). The tray icon type is being renamed to TrayIcon, with its header moving to "desktop/TrayIcon.h". This factory is one of the places that names that type. I'm doing a pure rename here, with no shim or alias for the old name. Keeping TSpTrayIcon as an alias would leave two spellings in use, and the goal is a single set of names. The behaviour of the function body stays exactly as it is.

The header declaration, its include, and its comment need to change to match. In the comment, the main window's LedIconMouseDown becomes TrayMouseDown. The comment's note about destroying the icon before `images` and before the shell still applies, and the new MainWindow destructor respects it by resetting trayIcon_. Any other users of TSpTrayIcon probably need the same update. The test probe now holds std::unique_ptr<TrayIcon> through TrayLight(), so a successful build, with the existing tray tests still passing, confirms the rename.